Resolving a workspace entry is slower than it needs to be. Each lookup opens the root while following links and then walks it name by name, even when the path text is plain and nothing on the way is a link. I want the platform layer to open any absolute path, not only a folder, without following links. A link in the middle should fail with ELOOP, and a link at the end should come back as the link itself. Both the openat2 walk and the component walk must give the same answers. Small per-open costs should also shrink.

Today `open_folder_without_links` opens "/" as O_PATH, splits the rest of the absolute path into names, and passes it to `open_names` with RESOLVE_BENEATH semantics. Then it fstat's the result to insist on a folder. The comment admits that beneath "/" adds nothing and only keeps one code path. So even the openat2 route costs an extra open of "/". There is also no way to get an O_PATH descriptor for a file or a trailing link, and the quicker workspace resolution needs exactly that. It wants one walk of root plus relative from "/", then a check of the kernel's final name and the type.

I'll pull the walk out into `open_path_without_links`, which returns whatever the path names, and make `open_folder_without_links` a thin wrapper that keeps its directory check. In the new function I settle `kAuto` myself through `kernel_has_openat2()`. For openat2 I issue a single `raw_openat2` on the full absolute text from AT_FDCWD, with O_PATH | O_NOFOLLOW and `kNoLinks`. Since nothing lies above "/", it needs no starting folder. Only the component walk still opens "/" and goes through `walk_components`. Validation stays in front of both branches: a path that does not start with a slash, and anything `split_names` rejects, give EINVAL before any syscall. So the two walks cannot disagree on text such as "a/../file" or a doubled slash. Without O_DIRECTORY, a trailing link opens as itself, so it can be told apart (ELOOP) from a file (ENOTDIR). I should check that `kNoLinks` still returns the link itself when O_PATH and O_NOFOLLOW are both set. I also need to confirm that `walk_components` with an empty name list hands back a usable descriptor for "/" itself.

While I'm here, `reopen` builds a std::string for every /proc/self/fd path. A 32-byte stack buffer filled with `std::to_chars` is enough for the prefix plus any int, and I keep one byte back for the terminator.

The header needs the new declaration, defaulting to `kAuto`. The tests should run a table through both walks and check that each result is close-on-exec and of the right type. The table should cover a regular file, a trailing symlink, "/" as a directory, ELOOP for a link inside the path including one pointing at "/", ENOTDIR for a path through a file, and EINVAL for "..", "//" and relative input. The existing folder assertions must keep passing unchanged.